In the notes list, if a user adds a new note, types a title into its editor, and then switches to another page without first leaving the row, the typed title is lost. The new note is dropped as if it had been left untouched, and the user may also see an error message. The same thing works correctly when the user moves to another row: the note is kept with its title. A page switch should behave the same way. The note and what was typed should be saved, and no message should appear.

Right now, `ListSet::freeChartQueues` runs on a page switch and calls `dropNewNote(true)` straight away, on the grounds that "a page switch leaves the new note too." The problem is the order of events. Switching pages takes focus from the editor, and losing focus is what writes the typed title into the note. Because the drop runs before that write has happened, the note still looks untouched and is thrown away, and the write that follows probably fails against a row that no longer exists. That failure is likely where the message comes from.

The code points to two possible fixes. One is to force the editor to commit inside `freeChartQueues`. The other is to defer the drop. I'll defer it. When `m_untouchedNote` is valid, I schedule `dropNewNote(true)` with a zero-delay `QTimer::singleShot` on `qApp`, so it runs after the focus-out has written the title. A note that has been typed into should then no longer count as untouched, and `dropNewNote` should keep it. That is the same result as the other-row path. A callback that runs later can outlive the list, so I capture `list(ctl::Notes).browse().lifeToken()` and skip the drop if that token has expired. I only schedule when there is an untouched note, so page switches with no new note cost nothing. The version check later in the function stays as it is.

The existing test `ANewNoteLeftUntouchedDoesNotStay` loops over ways of leaving the row, and I'll add a case for typing "Čaj s Đurom" and then showing page 2 and page 1. That case expects the note to be kept, with the title stored in NASLOV. To show that no error surfaced, I'll clear the presenter at the start of each iteration and expect no "message" calls. The "deleted by another program" case is excluded from that check, because a message can legitimately appear there. The untouched other-page case must still drop the note now that the drop is deferred, and `WAIT_EQ` covers the extra event-loop turn.